The encoding benchmark builds its own scratch installation directory: a temporary root holding a default-encoding file, with ZEFO pointed at it. Other benchmarks probably need the same setup, and each copying it would let them drift apart. The setup should live in one shared place that every benchmark binary can use, and this benchmark should keep working exactly as it does now.

Right now this file defines a ScratchInstallation class. On first construction it makes a directory with mkdtemp from the pattern /tmp/pemb-encoding-bench-XXXXXX, creates root plus PEMB::PEMBSERVER_DIR, writes the windows-1252 default into the ENCODING_PATH file, and sets ZEFO. Its destructor removes the tree. Installed() holds a function-local static of it and reports ready(). None of that is specific to encoding benchmarks. Any benchmark that constructs CMessage or touches the encoding converter probably needs ZEFO set up the same way, so I am moving this code into a shared header, bench/scratch_installation.h, under the pemb_bench namespace. It will expose a ScratchInstallationDir() accessor that returns the root path, or an empty string when setup failed. Callers then get both the path and a failure signal from one call. Installed() becomes just a non-empty check on that string.

The shared version has to keep the same behaviour. It is created lazily and once, a failed mkdtemp leaves the root empty so callers skip their work, and the directory is cleaned up at exit. The temp directory pattern should probably drop the "encoding" name now that the helper is shared. I also need a look at the build files so the benchmark target can find the new header, and, if the header has a companion source file, that the target links it. Once the class is gone here, the filesystem and fstream includes in this file may no longer be needed.